The window benchmarks each carry their own copy of the same setup code. Both the delete benchmark and the card-listing benchmark make a fresh temporary home, pointing HOME and the XDG folders at it. Both also re-run themselves with the slow-card library preloaded. The delete benchmark also keeps its own look-up of a location-list entry by text, although the tests already have one. These copies can drift apart and make new benchmarks harder to write. The benchmarks should share one version of each, and the numbers they report should not change.

Today the delete benchmark defines three helpers in its anonymous namespace. `Entry` walks the location tree's groups and rows and returns the index whose text matches. `NewHome` runs mkdtemp on a "/tmp/tallix-bench-delete-XXXXXX" pattern and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under it. `AgainSlowed` reads /proc/self/exe, sets LD_PRELOAD to libtallix-slowcard.so beside it, sets TALLIX_SLOW_MICROSECONDS, and execs itself. The card-listing benchmark has the same `AgainSlowed` word for word. Its `Measure` contains the same home setup inline.

The two home and re-exec helpers are not specific to either benchmark. I want them in the shared bench header next to `RunUntil` and `RunFor`. That header currently holds only the stall meter and the run helpers, so I'm renaming it from StallMeter.h to WindowBench.h to match its wider job. `NewHome` gets a prefix argument so each program keeps its own folder name. It returns a std::string. The delete benchmark stores the result in an fs::path, and that converts implicitly. The pattern buffer becomes a std::string and is passed to mkdtemp through `data()`, which is writable since C++17. The header then needs cstdio, cstdlib, filesystem, string and unistd.h.

The `Entry` helper has a comment explaining why it was kept: so the benchmark would still build against the window of earlier commits, for before-and-after figures. Switching to `TallixTest::LocationEntry` from the tests' ExplorerLists.h gives that up. I accept the cost, because the tests' helper is the one kept in step with the location model. Someone wanting old figures can check out the old benchmark along with the old window. I still need to confirm that `LocationEntry` takes a QTreeView and text and returns an invalid index on a miss. `ChooseFolders` relies on that when it tests `isValid()`.

There is one behaviour change I need to be careful about. In the card-listing benchmark, a failed mkdtemp used to make `Measure` return false. The shared `NewHome` exits instead, as the delete benchmark's copy already did. A benchmark that cannot make a temp folder has nothing to measure, so exiting is fine, but it is a difference in that program. The conditions for re-execing stay the same in each program. The delete benchmark re-execs whenever TALLIX_SLOW_MICROSECONDS is unset. The card-listing one re-execs only when a slow value was given. Each still owns its check and just calls `bench::AgainSlowed`. I'm also adding a note to the shared comment that the delay applies below $TALLIX_SLOW_FOLDER.

Beyond the two benchmarks, the build has to resolve "../tests/shell/ExplorerLists.h" from the bench directory. ExplorerLists.h may pull in test-only headers or symbols, so the bench target's include paths and link inputs probably need a look. Any other user of StallMeter.h has to move to the new name. I'm also updating the delete benchmark's header comment to say that each part runs in a home of its own.

Unit tests don't cover these programs, so I'll check them by running them. Each run should create a distinct /tmp folder with the right prefix, and the card's removal at the end should still clean it up. The re-exec should happen exactly once, with no loop, and the slow-card library should be found next to the binary. `ChooseFolders` should still find the card's entry, and the stall and progress-window figures should look the same as before.